Several timeline source files each keep their own private helper that works out the active scene from a TimelineContext, under names like activeScene and currentScene. The bodies are identical. The duplication invites drift: if the rule for picking the active scene changes, every copy has to be found and edited. The aim is one shared way to get the active scene, with the same null-handling everywhere.

Each of these files defines a local helper in an anonymous namespace. It returns nullptr when ctx.edit is null or the document has no scenes. Otherwise it returns a pointer to scenes at clampedActiveIndex(). The aggregate row code, the aggregate drag and snap code, and the track drag controllers (span, point, wait, clip) all call one of these copies. Behaviour is the same in all of them, but the logic lives in at least three places. TimelineContext already exposes derived helpers such as sceneDuration(), so the natural home is a const member on the context itself rather than a new shared free function in a utility header.

My plan is to make every call site use ctx.activeScene() and delete the local copies. Callers already null-check the result, and those checks stay as they are. The member has to keep exactly the two nullptr cases: missing edit and empty scene list. It also has to keep using the clamped index, so an out-of-range active index still maps to a valid scene. Any other file with a similar private helper probably needs the same treatment and is worth a search. A test should cover the context method directly: nullptr with no edit, nullptr with zero scenes, and the clamped scene when the active index is out of range.